The curves filter reads its Spline1D curves on worker threads, but the curve's own edit calls (adding, inserting, moving, toggling smoothness, removing points) change the point list with no locking. Every editor has to remember to take the owner's lock around each edit, and one that forgets races the filter pass. The curve should guard its own point edits with the owner's lock when one is set. Listeners of shapeChanged must still be free to take that lock, and resetting the curves must not deadlock.

Today addPoint, insertPoint, movePoint, setPointSmooth and removePoint change the points list directly and then emit shapeChanged. The header says editors take the owner lock (set with setOwnerLock) for writing around each edit. That leaves correctness to every call site. Also, a caller holding the lock while calling a mutator would still hold it when shapeChanged fires, so any slot that takes the lock would block.

I'll have each mutator take the owner lock for writing around only its change to the list, release it, and then emit shapeChanged. Because the lock may be null, I need a small scoped guard that does nothing when there is no lock. In removePoint I take the point out of the list under the lock and delete it after the lock is released. Once it is out of the list, no reader can reach it. The index bounds checks call count() outside the lock. That looks acceptable if edits all come from one thread, but it probably needs a look.

QReadWriteLock is not recursive here, so no mutator may now be called with the owner lock held. That rule breaks CurvesFilter::resetCurves: it holds m_lock and makeIdentity calls addPoint twice. makeIdentity should instead load the two identity points through fromVariant, which does not lock or emit. resetCurves then emits shapeChanged for each curve after it releases the lock. The header comments need rewriting to state the new rule.

Tests should check four things. First, after each mutator returns with an owner lock set, the lock can be taken for writing again. Second, a slot on shapeChanged can take the lock. Third, resetCurves finishes and leaves each curve with the points (0,0) and (1,1). Fourth, mutators behave as before when there is no owner lock.